The message about a damaged accounting file is hardcoded in German and English, bypassing the shared text table. Other UI languages and translators cannot reach it. It should come from the text table like every other message, with the file path still shown.

Right now damagedFileMessage picks between two inline QStringLiteral texts based on state().Sprache: English when it equals 1, German otherwise. It then substitutes the native-separator path via arg. The comment says the text table had no entry for this message, so both languages were kept here. Once the table carries the message (entry 125, which I need to add or check in the table data), the special case can go. The function should just return GetText(125), a newline, and the path from QDir::toNativeSeparators.

I append the path after a line break instead of using a placeholder. That way the table entry needs no %1 convention and cannot leave a stray arg marker if a translation omits it. The wording loses the inline path, but the path stays visible. The comment goes too. A test should check that the message starts with GetText(125) and ends with the native path on its own line, in both languages.